Three end-to-end test suites (download-cancel, upload-edit and generic-direct) each define the same fixture. It runs the program with a simulated Velmor transmitter on the direct interface, and the copies must be kept in step by hand. There should be one shared fixture that the suites reuse, so the Velmor setup is defined in a single place.

Today DownloadCancelE2eTest, UploadEditE2eTest and GenericDirectE2eTest each derive from ProgramTest. Each repeats the same SetUp: it calls ProgramTest::SetUp, then points sim_ at a VelmorDevice built over a DeviceImage seeded with 7. Each also includes the device_image and velmor_device headers for this. I will add a protected VelmorProgramTest next to ProgramTest in the e2e support header, holding image_ and velmor_. Declaring image_ before velmor_ matters, because velmor_ is built from image_ and member order decides which is constructed first.

Two of the suites need nothing beyond the shared setup, so a type alias is enough for them. UploadEditE2eTest reads image_ in SimulatorTag, so it still subclasses and keeps that helper. GenericDirectE2eTest still uses DeviceImage directly, so its include stays. The other two drop their includes, since the support header now brings them in. No new test is needed. The existing suites should pass unchanged, which shows the responder is still attached before each test body runs.